The CLI's main file has become a grab bag. Beside the command table and dispatch, it also holds the shared command helpers: usage errors, number parsing, opening and checking an archive. It also holds the whole bodies of the read-only commands: info, list, data, bitmap and texture. The "vantoro-cli: " message prefix is defined twice, once in the main file and once in the console prompts. The exit codes sit in the app header, which other commands have to include just to get them. The behaviour of every command and every message should stay exactly as it is today.

Today this file does three jobs. It defines the shared helpers that cli_support.h declares: usageError, failure, exitCodeOf, parseNumber, parseRangeBound, parseIndex, openArchive, lockedPack, emptyOpenReason, failIfLocked, checkIndexInRange and withReason. It also keeps private helpers in an anonymous namespace: kindOf, openFile, failIfReadRefused and checkOpened. It implements runInfo, runList, runData, runBitmap and runTexture along with listLine and explainEmptyOpen. Finally it holds the command table, parseWords, dispatch and runCli. Every other command already has its own file, such as convert, export, protect, render and sound. So the archive-reading commands and the support code are the odd ones out.

I plan to move the five read-only commands to their own file behind cli/archive_commands.h, which this file then includes so kCommands can still name runInfo and the others. The support definitions should leave too, probably into a file of their own beside cli_support.h. runInfo calls kindOf, openFile and checkOpened one at a time. It prints the file, kind and class before checkOpened can throw, and it always prints the entry count before passing the failure on. Those helpers therefore have to stop being file-local, so cli_support.h gains declarations for kindOf, openFile, checkOpened and failIfReadRefused. listLine calls failIfReadRefused. checkOpened uses damagedJournalMessage, which is defined in the new/delete command file and declared in that command's header. It is a shared message, so its declaration moves into cli_support.h, and that command file includes cli_support.h in place of cli_app.h. Its definition leaves that command file too.

The prefix is the other duplicate. This file has a kPrefix, console_prompts.cpp has its own, and the new archive-commands file would need a third for explainEmptyOpen and listLine. I will define kMessagePrefix once in cli_support.h. dispatch's ReadWaitNotice, runCli's two catch handlers and ConsolePrompts::ask will all use it. checkOpened's kWarningPrefix stays its own "vantoro-cli: warning: " string as it is. kExitOk, kExitFailure and kExitUsage move from cli_app.h into cli_support.h in namespace vantoro. cli_app.h then includes cli_support.h, so code that reads them through cli_app.h still compiles.

One alternative is to keep the helpers static and move runInfo together with them into one file. That would still leave the next command that needs the same open-then-report order to copy them. Exposing the steps with comments that say what each one promises is cleaner. Another alternative is a second constant for the prompt prefix, but a single shared constant is what keeps the messages the same.

A few details have to survive the move. exitCodeOf has no return after Ignored, because failure throws, so the fallthrough must stay intact. checkOpened rethrows result.raised and turns bad_alloc into "not enough memory to open", keeps other exception messages as they are, and maps anything else to "unknown error while opening". checkIndexInRange calls failIfLocked first. emptyOpenReason stays quiet for a pack whose edit is blocked as UnfinishedEdit, so the warning is not given twice. The file loses includes it no longer uses: fstream, memory, new, the image_io headers and others. Whatever they were doing has to go with the moved code.

Tests should pin down behaviour rather than layout. info on a file that fails to open still prints the file, kind, class and entry count, then exits 1. list on an empty or locked pack writes the reason once with the prefix and exits 0. An index out of range reports the range, or "the archive has no entries". Prompts, read-wait notices and fatal errors all begin with "vantoro-cli: ". Exit codes stay 0, 1 and 2.